The main window carries its own thread bookkeeping in both the Qt console and the Win32 desktop. Each keeps a scan watcher, a cleaning worker and a waiter, plus its own operator-message hook and record-list host setup. The two copies can drift apart. Both front ends should start, track and stop these the same way, from one shared place.

Right now the Qt header declares three desktop::WorkerThread members (scanWatcher_, cleaningWorker_, waiter_) and an installMessageHook() helper. It also decides whether the window is waiting by checking waitingNotice_ against nullptr. The Win32 window has the same members, the same hook helper and its own waiting_ flag. Its initialize() wires the hook, sets the record-list host, reloads records and starts both workers by hand. Its stopWorkers() joins each thread and clears the host and hook again. Both windows hand-roll the same lifecycle, which is why it can drift. I'm folding the threads into one desktop::WindowThreads member, threads_. Its start takes the window, the prompter, the call handle and the two worker bodies, which probably takes over installing the hook. waiting() then asks threads_.waiter().waiting(), so the answer comes from the thread rather than from UI state.

In the Qt header I swap the include to desktop/window_threads.h, drop installMessageHook and replace the three members. The Qt source file then has to call threads_.start the way the Win32 source does now. Its shutdown path needs the same review. In the Win32 stopWorkers, the old explicit check that qevRecordListHost() is this before clearing the host and hook now has to live inside WindowThreads, and that still needs a look. The waitingNotice_ widget may still exist for display. The key behaviour is that waiting() stays false until the waiter thread actually runs. A test should cover that, and also that a second waitInBackground call while waiting does nothing. It should also check that closing the window stops and joins all three threads and clears the host only if this window still owns it.